The JPEG and GIF fixtures in our picture tests are too plain to prove that damaged files are refused. Today largeJpeg writes two flat colour halves, baseline or simple-progressive, always Huffman-coded, with no restart markers. Flipped bytes in such data often decode to something that looks fine, so a test cannot tell a refused file from one that quietly turned to noise. We need fixtures with real detail, arithmetic coding, restart intervals and a progressive layout of whole scans. We also need ways to damage or inflate existing files (repeated scans, altered data, many GIF comments), so the decoder's checks for damage and for too much work can be tested.

Right now largeJpeg fills one row buffer once, left colour then right colour, and passes that same row for every scanline. The only options on JpegKind are progressive and 4:4:4 sampling. Data like that is nearly all DC. Corrupting a stretch of it changes very little, so a test asserting that damage is detected rests on weak ground. The DamagedJpegIsNotRead test wants cases of fine-detailed pictures where every bit counts. It also needs restarts, progressive and arithmetic variants, plus damage placed at a known marker.

For texture I refill the row for each scanline through a small lambda. It takes x and y and adds a fixed hash-based grain in about -16..15, adding it to red and green and subtracting it from blue, clamped to 0..255. The pattern comes from multiplying x by 2654435761u and y by 40503u, XORing the two and shifting right by 27. It is deterministic, so every run yields identical bytes, and byte offsets into the data mean the same thing each time. Random noise would make failures hard to reproduce. When textured is off, the row is still filled once before the loop and nothing else changes, so the existing fixtures come out as before. Arithmetic coding and restart_in_rows go straight into libjpeg's compress struct, which keeps the fixture close to what real encoders write.

For the whole-coefficients layout I hand libjpeg a four-entry scan script. The first scan is the DC of all three components, then one scan each of AC 1–63, with Ah/Al at zero so there is no successive approximation. I keep the table static because libjpeg holds on to the pointer until compression finishes. I set it after jpeg_simple_progression so it wins. This layout matters because repeating one such scan fully redefines coefficients rather than refining them. That makes it a good case for a decoder that should not accept the same scan arriving many times.

The tests need to find markers, so jpegMarkerAt scans for 0xFF followed by the code and counts occurrences. Entropy data only has 0xFF followed by 0 or a restart code, so an SOS or EOI hit is real. withJpegScanRepeated locates the nth SOS and skips its header by its length field. It then walks the data until it meets a 0xFF that is neither stuffing nor RST0–RST7, and splices copies of that whole scan in after it. withJpegDataChanged XORs bytes with 0x5A and skips 0xFF and anything right after 0xFF, so markers and stuffing survive. It maps any result that becomes 0xFF to 0x12 so no new marker appears. It reads at-1, so callers must pass a from of at least 1. That holds because they point inside the data.

For GIF, gifCodes writes 3-bit LZW codes at code size 2. Each pixel is emitted as a clear code then code 1, so the table never grows and the code width never changes; the stream ends with code 5. The codes are packed into sub-blocks of at most 255 bytes, followed by a zero terminator. withGifComments inserts 13-byte comment extensions at offset 19, which is the 6-byte header plus 7-byte screen descriptor plus a 6-byte two-colour table. That offset only holds for files built by gif().

The header has to declare the new JpegKind fields and the helpers. The tests should pin three things: textured, restart, progressive and arithmetic files with changed data read as NotRead; junk among the headers still reads; and an overlong repeat of a scan is refused. An unchanged opaque fixture should keep its bytes.